The Pan51 plain-panner test compares each output sample with a frame-by-frame reference sum, but only within float tolerance. A small drift from a reordered operation in the kernel would therefore pass unnoticed. The test should require bit-exact agreement and should say why it does.

In PlainPannerAddsEachFrameAsAFrameByFrameSumWould, the test builds `want` for each frame and channel. It clamps the sample through Clamped, scales it by input, multiplies by channelGain[c] and adds it to what the bus held. It then checks y[c][f] with ASSERT_FLOAT_EQ, which accepts a difference of a few ULPs. The reference already applies the operations in the kernel's order, so the results should match exactly. Keeping the tolerance would hide a change in the kernel's arithmetic order or a missed rounding.

I am switching to ASSERT_EQ on the float values and keeping the same failure message: stereo or mono, piece length, frame and channel. I am also extending the comment above Clamped to say that the sum follows the kernel's operation order and so matches to the bit. NaN input is not a concern, because Clamped maps it to zero and no NaN reaches the comparison. The existing size check on y[c] stays as it is.